The export layout matrix misbehaves on several real-world layouts and needs tests that hold its behaviour down. An object or gap of absurd size is cut into hundreds of millions of rows or columns before it is refused, and removing the empty rows of a far gap takes hours. Objects should be placed relative to a chosen page top without the report page itself being touched. The admitted page background should become a styled cell, or a picture only when both the background image and images are wanted. Without these guarantees, exports hang, run out of memory or lose the page fill.

The matrix collects boundaries for every object, then sorts, merges and cuts them into a grid. Today one routine, NormalizePositions, both merges boundaries closer than Inaccuracy and splits any gap wider than MaxCell. The grid-size limit is only checked after that, so a single text a hundred thousand million pixels tall, with MaxCellHeight at 562.784, first produces a vast number of split boundaries. Only then does the "too large for a table" error fire, long after the memory is spent. I am pulling the work apart into MergePositions, SplitCount and SplitGaps. SplitCount adds up trunc(gap / MaxCell) for each oversized gap without building anything, and CheckGridSize can then refuse the product of columns and rows before SplitGaps runs. Counting in doubles, and clamping to 1e18 in the message, keeps the arithmetic from overflowing on these sizes.

Removing empty lines has the same scaling problem from the other side. A gap of 1e9 pixels legitimately splits into roughly 1.8 million empty rows, and deleting them one at a time is quadratic. They need to go in a single pass. The result has to be identical to the slow path: the rows collapse so that "Bottom" sits right under "Top", with boundaries at 0, about 20 and about 40.

Placement is the third concern. Shadow strips are positioned from memo->AbsTop(), which includes the page's own top, such as a 10 mm margin of 37.8 pixels. For exporters that set PageTop, I want each object placed as though its page began at PageTop. That is what TopOf should give, and the shadow strips and the plain rich-text fallback should use it too, instead of AbsTop. The obvious alternative is to shift the page's Top temporarily and read AbsTop. That mutates the caller's report and risks leaving it moved if an exception escapes, so the placement has to be computed instead.

For the page background, AddObject compares the name against a shared constant, kPageBackgroundName, rather than a literal. The intended outcome once it is admitted: with Background off it is dropped. With Background on it becomes a cell carrying its fill colour. It becomes a picture only when both BackgroundImage and Images are set. Its corner and far edge act as grid boundaries, so a text inside the margin lands one row and one column in, with a trailing row and column after it. The ODF interop test expects exactly four columns and rows and a #ffffcc background for a margined page. The XML exporter's magic 1.376 and 562.784 become named constants, which keeps the split height in the tests traceable.

In this test file I need report_page.h for a real TfrxReportPage, and I need four tests. The first puts a page at Top 37.8 with a band at 10 holding a text, a shadowed text and a filled shape, sets PageTop to 0.5, and checks the first five objects' tops: 15.5, 15.5, then the strips at 19.5 and 31.5, then 15.5. It also checks that page.Top() stays 37.8 and the text's AbsTop stays 52.8. The second is table-driven over the Background, BackgroundImage and Images cases. It checks the grid size, the positions 38 and 38 + 1046, and the corner object's name, colour, IsText and Image. The third covers tall, wide, and tall-and-wide huge objects. Each must throw the "too large" message and leave Height() at 0, which proves no grid was built. The fourth covers the far gap collapsing to three rows.

One edge worth noting is that a MaxCell of zero disables splitting, so SplitCount must return zero for it. The tall and wide cases exercise exactly one split direction each.